The binary file reader stops one byte short of the 16 MiB image. A file of exactly 16 MiB loses its last byte and gets counted as overflow, while an Intel HEX file can fill address 0xFFFFFF. A 16 MiB binary should load whole.

The reader is changing so that its last stored address is MemoryImage::MAXRAMMEM, not 0xFFFFFE. The srec_cat oracle test in this file still copies the old cap. It builds a zero-filled expectation up to min(last run end, 0xFFFFFF) and its comment says the reader stops after 0xFFFFFF bytes. That no longer holds. The reader now stores one more byte, so the expected image would come out one byte short and the comparison against our load would probably fail.

I'll set the bound to MemoryImage::MAXRAMMEM + 1, which is the byte count the reader now keeps. I'll tie it to the constant rather than writing 0x1000000, so the oracle follows the image size if that ever changes, and I'll reword the comment to match. The min still clamps layouts that run past 16 MiB, so that edge case stays covered. The unit and CLI tests that pin exactly 16 MiB and 16 MiB plus one byte are being updated alongside this.